Renaming the current object or changing its smoothing angle cannot be undone today. These edits change the scene and mark the document modified, but they never become a step the user can step back through. The property-form edits to an object should each be one undoable and redoable step, like other edits. An edit that leaves the object exactly as it was should not add a step and should not dirty the document.

At present RenameCurrentModel and SetCurrentSmoothingAngle each look up CurrentModel, write the field in place, call RequestRedraw and set the modified flag outright. Nothing records a before/after, so Undo has nothing to go back to. The smoothing path also calls Scene().ComputeCurrentNormals() after the write. The document now has a history and an EditRecorded hook that sets the modified flag and signals the history change. So I want both edits to go through RecordObjectEdit on the model at scene.currentModel, and to call EditRecorded only when that reports an actual step. A no-op commit, such as retyping the same name, then changes neither history nor the modified flag. RequestRedraw stays unconditional, and a missing current model still returns false.

I'm factoring this into one local template, EditCurrentModel, taking a lambda over CModel&. The material edits get the same shape, which keeps the two form families consistent. For the smoothing angle, the normal recomputation has to happen inside the lambda, on the model handed in, using ComputeNormals(Scene().smooth). I don't use ComputeCurrentNormals afterwards because the recorded state should include the recomputed normals. Recomputing inside the edit probably also keeps the no-change test honest. Tests should check several things: a rename followed by undo restores the old name and the clean flag; setting the same name adds no step and leaves the document unmodified; and undoing an angle change restores both the facet value and the normals.